When a job is set to drop video (for example converting a movie to an MP3), opening the source still probes the video stream, and that decodes at least one picture. That decode is the costliest part of opening an input, and it is wasted because the pictures are never used. Opening an input whose video is left out should not decode it at all. The video stream should still be found and keep its basic geometry, and the audio must still convert in full.

Today OpenInput lets the stream-info probe run over every stream in the container, even when the task has set videoDisable, audioDisable or subtitleDisable. For video this means decoding the first frames only to learn the pixel format. In TBatchController::AddRowTask, a job with DisableVideo also does nothing to the input side. Only the output side drops the picture.

In OpenInput, right before the info probe, I plan to mark every stream of a disabled kind with AVDISCARD_ALL so the probe skips decoding it. I prefer this to removing streams or skipping the probe, because the stream stays listed and its container-level parameters such as width survive. Only the decoded details, like PixelFormat, stay unknown (AV_PIX_FMT_NONE). The same loop covers audio and subtitles at no extra cost. On the controller side, a DisableVideo job appends "vn=1" to the input's ExtOptions, on a new line if the string already holds options, so the input really is opened without video.

The test opens av.mp4 twice, once with "vn=1" and once plain. It pins down three things: the skipped probe reports AV_PIX_FMT_NONE, the normal probe reports YUV420P, and both report the same Width. Then it converts the skipped input to MP3 with DisableVideo and checks that the output has no video stream, one audio stream, and a duration within 0.1 of the source. That last check proves the discard does not cut the audio short. I should still look over anything that reads PixelFormat from the probe and make sure it copes with NONE.